With long download lists, every refresh walks all items even when none is queued, and picking a fresh unique ID searches the list. A handler that throws at the end of an attempt can also leave the attempt unwound. Both should stay fast and robust.

Today Refresh walks every listed item looking for dpQueued, even though most entries of a long list are done or waiting for removal. GetUniqueID calls IndexByUniqueID, probably a linear search, for every random candidate. I am adding two members. FQueuedCount is kept current by SetPhase and lets Refresh skip the walk when it is zero. FUniqueIDs is filled in Add. I still need to check every path that unlists an item, so the ID leaves the set there and the count drops if the item was queued.

For the wind-up, ThreadTerminated must release the client, decrement FStartedItems and call Refresh even when a handler throws, and only rethrow afterwards. Guarded covers the other end-of-attempt notifications: it posts the error to the event loop so it is reported like any other error. ReleaseWorker now runs inside the worker's own last notification, so it cannot delete that worker, because ending the thread waits for it. DoTimer will trim idle workers beyond FMaxConcurrents instead. Tests should check that the queued count matches after phase changes and removals, that IDs never collide, and that a throwing AttemptFailed handler still frees the slot.